Chip events and the chip calls that take a voice role (noteOn, noteOff, setSound, setChannelMix, setEngineSound and the Played records in tests) still carry the role as a plain int. So 0 means lead, 1 harmony, 2 bass and 3 drums only by convention. It is easy to pass a slot, note or octave where a role belongs, and tables of test cases full of bare 0–3 are hard to read. Roles should be a distinct type that code names explicitly, and the tests for merging and converting chip events should be written in those terms.

Today the render tests build events with noteOn and noteOff helpers that take an int role and put it straight into a ChipEvent. They compare the converted sequencer events against tuples such as (5, 3, true, 46, 84), where the 3 is drums only because of the numbering. The recording engine's Call still records its role as an int: onCall and offCall take int and are compared field by field. Now that ChipEvent::role is becoming a Role, the helpers and expectations here have to follow.

I am keeping the helpers' int parameter but renaming it lane and casting it with static_cast<Role>. Some tests probably produce events by looping over lane numbers or by picking them from integer tables, so keeping the int signature means I only touch the two helpers. It also keeps those generated cases the same. Where an event is turned back into an expected Call, as in EqualEventsKeepTheirMergedOrder, I go through roleIndex(e.role) rather than changing Call. The recording engine stays integer-indexed, which is also what the chip code uses to index arrays; the SnesDropout loop does the same with roleIndex. In the field-by-field conversion test I spell the expectations as Role::drums, Role::harmony and Role::lead. That requires Role to be equality-comparable inside std::tuple, and preferably printable for gtest, which I still need to check. An enum class gives comparison for free, and gtest falls back to printing bytes otherwise.

The test should still pin down three things. Equal events keep their merged order. Each field survives the conversion, with role 3 landing on drums, 1 on harmony and 0 on lead. A second appendChipEvents call lands after the first, and what does not fit in the capacity of 4 is dropped. The other chip tests change in the same way to Role::lead, harmony, bass and drums.